The HTML report is just the printed PDF pages dropped into a browser: every page, the summary included, is a fixed-width picture about the size of an A4 sheet. The summary text cannot be selected, searched or copied like normal web text, you cannot click a cable in the summary to jump to its details, and nothing adapts to the window width. I want the HTML report to read like a web page. The title, totals, summary table and each record's key figures should be real, searchable HTML text. Each summary row should link to its record. Only the plots should stay as pictures.

Today the HTML branch of writeReport creates an HtmlSink, a PageSink whose page() turns each Picture into SVG with svgText. It strips everything before "<svg" to drop cairo's XML declaration and wraps the rest in a div.page that the stylesheet fixes at 595px wide. The sink then goes through summaryPages and recordPages, the same code that lays out the PDF. So the HTML output is the paginated PDF layout as a column of inline SVG pages. Text, tables, totals and status words all live inside those drawings. That is the root of the complaint: the report has no real document structure, because the HTML path never produces any.

Tweaking the sink would not fix this. Making the pages responsive still leaves the text as drawing elements, and page breaks still split the summary table. A PageSink only ever receives finished Pictures, so it has nothing to build HTML from. I'll drop HtmlSink and write HTML straight from the data the picture builders already use. htmlSummary works out Totals itself, writes the title, the made-on date from isoDate, and totals.text, then builds a table from kColumns and rowCells. htmlRecord writes a section with the cable id, a coloured status badge, and a table of keyFigures. Only the output of recordPictures goes through svgText, because plots really are pictures. Reusing rowCells, keyFigures, statusColour and statusWord keeps the HTML in step with the PDF without copying any formatting logic.

For cross-links, each record section gets id "r" plus the one-based index, and the summary's cable-id cell links to "#r" plus the same number. Both come from the same index i, so they cannot drift apart. I'm treating cell 2 as the cable id and cell 6 as the status, which matches how I read rowCells. I still need to check that against the order of kColumns, because a reordered column would silently move the link and the colour onto the wrong cell. To pass colours to CSS I need a small hexColour that rounds each Rgb channel times 255. That assumes the channels are in the 0 to 1 range, which I should confirm in statusColour. The badge reuses hexColour, with white text styled in the head.

Edge cases to handle: an empty cable id shows as "(no cable id)" in both the link and the heading, so the link is never empty. Every value taken from the data goes through htmlEscape, including the title, cells, labels and figures. The column titles do not, since they are constants. If an SVG has no "<svg" marker, I skip that plot instead of writing an empty div, which is what HtmlSink did before. The loop still stops at the first load error, and the temp file is still committed only after it.

Other changes that follow: recordPages no longer gets called from the HTML path, so I need to check that summaryPages, recordPages and PageSink are still used by the PDF branch and will not turn into unused-code warnings. std::snprintf and std::lround need the right headers included. The stylesheet is replaced: instead of page frames there are rules for the tables, the badge, the section borders, and plot SVGs that scale with max-width.

A test should generate an HTML report from a couple of records and check the following. The output contains no "<?xml". There is one summary row per file. Every href "#rN" has a matching section id "rN". A title or cable id containing "<" or "&" comes out escaped. An empty cable id shows the placeholder. The status cell and badge carry the hex colour that statusColour gives.